When a bug report involves a real site, the only way to reproduce it today is to fetch that site again. Pages change, go away, or need an account, so there is no way to capture what the CLI actually fetched and run it again later. I want a `--capture DIR` option on every command that saves each fetched page into DIR, without cookies and with pictures kept only by address, so that `lumora-sample-site --replay` can serve it back. If the capture cannot be started or ends up incomplete, the run must say so and must not report success.

Right now `RunCommandLine` parses the global options, deals with help, and then returns straight from the loop with `Run` of whichever command was chosen. If no command was chosen it falls through to `kExitUsage`. Because of that early return there is no point after the command finishes where I could close out a capture. So I'm changing the loop to store the chosen command's status, break, and let the code below it tidy up.

The option belongs in `GlobalOptions` as `captureDir` because every command fetches pages and the capture has to cover all of them. I open it once through `PageCapture::Start`, giving it the directory and `CaptureCommandLine(argc, argv)`. That way the replay side can show which command produced the capture, with the `--capture` argument left out. The recording itself happens per transaction in the fetch layer, so this file only handles the lifetime. I start the capture after help has been handled, so `lumora-cli help` never creates a directory. If `Start` fails, the directory is unusable and the user explicitly asked for it, so I print the error and return `kExitUsage` before any command runs. After the command returns I call `Finish`. If that fails, a run that would otherwise count as success becomes `kExitFailure`, because a partial capture is useless for replay. A command's own non-zero status is left unchanged, since it already carries more specific information. I'm also registering the rules and check commands alongside the others so they are reachable.

Tests should cover these cases. An unwritable capture directory should give a usage exit and leave no fetch attempted. A `Finish` failure after a successful command should exit with 1. A failing command should keep its own status. A full run, fed into `--replay`, should reproduce the same pages in the order they were captured.